The editor's core code uses cryptic, inconsistent names for its main pieces: the parameter map and its entries, the edit buffer's byte accessors, the MIDI channel, and several headers. That makes the code hard to read and to work on. The core is getting readable names throughout. This test fixture uses the old headers and names, so it must move to the new ones and keep compiling. Its behaviour must not change: stored values, edit-buffer bytes and the expected controller messages should stay exactly as they are.

This fixture reaches into the core in a few places. `entry(offset)` returns a `QrvVirCont&` through `parameters.ParV(offset)`. `receive` opens an `EditSession::Applying` guard with `Origin::Stored` and calls `buffer().SetParamChange(...)`. `editByte` reads `buffer().Byte(offset)`. The `nrpn` helper builds its status byte from `testCore().midi.MIDI_CH`. It also includes the old headers: `midi/Declarations.h`, `midisetup/Key_Piano_Module.h`, `model/Declaration_Module.h`, `model/PROG_Lib_Module.h`, `params/QrvVirCont.h` and `params/Vir2Module.h`. Once the core renames land, none of these resolve, so the fixture no longer builds.

I follow the renames one for one. The includes become `midi/ControllerNames.h`, `midisetup/ComputerKeyPiano.h`, `model/SessionAccess.h`, `model/ProgramCategories.h`, `params/ParameterEntry.h` and `params/ParameterMap.h`. `QrvVirCont` becomes `ParameterEntry`, reached through `parameters.entry`. `SetParamChange` becomes `applyParameterChange`, `Byte` becomes `byteAt`, and `MIDI_CH` becomes `channel`. The other test fixtures make the same substitutions, so all the tests stay consistent. I don't add wrappers or aliases that keep the old names alive. That would leave two vocabularies in place and defeat the point of the rename.

The test logic itself stays put. `receive` still applies the value under the `Origin::Stored` guard, with the same flags and parameter map passed through. `nrpn` still produces controller 99 with number/128, 98 with number%128, 6 with value/128 and 38 with value%128 on status 0xB0 plus the channel. The existing assertions are therefore the check. The suite should compile and pass unchanged. In particular, a stored value should still update the entry and edit byte without sending anything, and a user edit should still emit the same four controller messages on the same channel. Any difference there would point to a semantic slip in a rename, not just a name change.